JavaScript callers of the WebAssembly build have no way to learn whether this build can read AVIF pictures. Some builds refuse AVIF, so the page can't warn users or offer AVIF files up front. It needs a way to ask before trying.

The exported C surface already offers small query functions marked EMSCRIPTEN_KEEPALIVE, such as velorin_preview_width, velorin_preview_height and velorin_heap_in_use. None of them says whether AVIF decoding is compiled in. Today a caller only finds out by handing over an AVIF file and watching it fail. I'll add one more int-returning export that returns the compile-time value VELORIN_READS_AVIF, 1 when AVIF is read and 0 when the build refuses it. An int matches the width and height exports and crosses the wasm boundary without any marshalling.

The macro probably has to be defined in every build configuration, so the build files still need a look. If it is missing, this won't compile, and an #ifdef fallback would quietly report 0. A test should check that the export returns 1 in an AVIF-enabled build and 0 in one without AVIF. It should also confirm the reported value agrees with whether decoding an AVIF sample actually succeeds.